On the squad screen of a club from another league, the "Nabídnout výměnu" button is greyed out, so the user can only bid money. The user should be able to offer a player exchange to any club, not only to clubs of their own league.

Right now the squad screen enables vymenab_ only when LeagueSlotOfShownClub finds the shown club in g.tymy. OfferExchangeForChosenPlayer then looks up the wanted player by name in g.tymy[partner], because the screen only holds a copy of the club. For a club loaded from another league's file there is no slot, so the button is disabled and carries a refusal tooltip. The cash offer already works for these clubs, since it passes the club and its league key. I'll do the same for exchanges. Tvymenaf, ExchangeRefusal and ProposeExchange will take the club itself plus the league key, instead of a slot index. The engine can then find the club and player again on each transfer day.

The button is then always enabled. It always shows the general tooltip, and the hint text ends with the same instruction in both modes. The league fallback moves into a small shared helper that uses g.aktliga.klic when sestavaliga is empty. Tvymenaf holds a reference to the partner, so that club has to outlive the dialog. The existing "other league" lineup test flips to expect the button enabled, with its tooltip still non-empty. I'll also add a test that proposes an exchange from a Slovak club's squad and checks that the dialog opens and the offer is recorded.